In the receive test dialog, pressing Stop or closing the window while a test is still starting does not stop the start. The start keeps going through its commands, the test goes to Running, and only then is the stop carried out. Closing the dialog during a slow start therefore waits for the whole start, and more stop requests can pile up. A stop during starting should make the start give up, leave the module reset, and settle the dialog promptly.

Right now `ReceiveTest::stop` only posts `runStop` to the command thread, behind the start. The start finishes on the line and reaches Running before the stop is handled. In the dialog, `toggleTest` calls `m_test->stop()` directly. `readyToClose` stops only when the dialog is not busy, and `showState` sends another stop each time it sees Running while `m_closeWhenSettled` is set. Nothing keeps the dialog from asking for a stop more than once. In the core, I am making a stop that arrives during Starting set an abandon flag that the line's cancel check honours. The start then sees ExchangeCancelled and gives up. If the test command has already gone out, the module is reset through `resetModule`, and the test settles at Idle.

In the dialog, I am adding `askStop`, guarded by `m_stopAsked`, so each run sends at most one stop. `m_stopAsked` is cleared when the shown state leaves the test idle again, next to `m_recording.finish`. `readyToClose` should now ask for the stop even while busy with a start, because that is exactly the case that must give up. It calls `beginCommand` only if the dialog is not already busy. The `showState` path for a close that is still pending goes through `askStop` too, so it does not repeat a stop that is already queued. A test should cover a stop during Starting. It should reach Idle without Running, with exactly one "ATZ" when the test command has gone out and none when it has not.